Computing the site-location Lagrangian bound is a hot spot in the search. For every customer row, each step walks the sites in cost order but reads each cost through the order permutation, which scatters memory access. The subgradient step then repeats that same walk. I want this bound evaluation to run faster while giving exactly the same bound values, reduced costs and subgradients, so the search takes the same path.

Right now `SiteBound::Value` walks each row's columns through `c_.Order(r)` and reads `row[k]` from the row-major `cost` matrix. Because `k` jumps around the row, the reads are scattered. The walk stops at the first column whose cost is not below `v[r]`. `Improve` then repeats the same walk with the same test (`row[k] >= vr` breaks) to count how many chosen columns serve the row. For each row, that is two indirect passes over the same prefix.

My plan is to have `SiteCosts` keep a row-major copy of each row's costs already in `by_cost` order, filled in `Build` right after the stable sort, and exposed through `Sorted(r)`. `Value` can then scan costs contiguously and use `order[q]` only to update `rho_`. It also records the length of that prefix per row in a new `reach_` vector. `Improve` reuses `reach_` instead of comparing costs again. The break conditions match: `d >= 0` is the same test as `row[k] >= vr`. The sorted copy follows the same stable order, so ties fall the same way, including a cost exactly equal to `v[r]`, which stays excluded.

The main risk is stale data. `reach_` is only valid if `Value` last ran on the same `v` that `Improve` uses, so I still need to confirm that call order. A test should check that bounds and subgradients match the old code on random instances. It should cover rows where every cost is above `v[r]` (reach 0), rows where every cost is below it (reach m), and exact ties.